When a numeric table holds a value too large for a Single, the overflow error gives a running item count across the whole file, such as "item 4". That number is hard to find in an editor. The error should instead give the item's place within its line, alongside the line number and file.

Today the table loader's overflow test only checks that the detail contains "item 4" and "line 2". So the message mixes a line number with an item number counted from the start of the file. I want the whole message fixed as "item N of line L of the file PATH (value) does not fit a Single", where N counts within the line. In the scanner, `tooLarge` takes an `itemNumber`. It should take the item's place in its line, derived from where that line's items start in `items_`.

The first line of numbers after a header is handled in `scanLeadingLine`, not in the record loop. So it needs its own line start, or it would report a wrong position. The test therefore pins both cases with exact text: the existing file, and a header followed by "1 2 1e39", which must say item 3 of line 2. The item reader, the stream and the parametrized load and run suites probably need the same wording, so their expected messages have to change too.